Converting between a generated enumeration value and its wire tag is clumsy today. Callers must fetch the enumeration's type record by hand, cast to and from int, and catch an exception just to find out whether a tag is known. I want typed helpers that users call by name: TagOf, EnumValueOf and FindEnumValue. They should work on the enum type itself, look up each enumeration's own table, and offer a version that does not throw for lookups.

Right now a test or caller goes through Quill::GetEnumType<E>() and then GetTag or GetValue. GetTag takes an int and GetValue returns one. GetValue throws Quill::Fault::InvalidArgument::Exception for an unknown tag, as the existing round-trip test already checks with "Success". I am adding three small templates next to GetNoType in the type header, inside namespace Quill. TagOf casts the value to int and calls GetTag. EnumValueOf casts the result of GetValue back to E. FindEnumValue is noexcept and relies on the type record's FindValue, which probably returns a negative number when the tag is missing. In that case it returns false and leaves the output untouched. Making these thin wrappers over the per-type record, rather than adding a global tag table, is what keeps two enumerations that share a tag apart.

The test should pin down several things. Tags resolve per enumeration: a tag of SectorFormat must not be found as a TaskInfo::State. The value of emulated_512 should agree with the SECTORFORMAT_EMULATED_512 constant and with GetValue. A failed FindEnumValue must keep the previous value. An empty tag must throw from EnumValueOf. An out-of-range value such as -1 must throw from TagOf. I still need to confirm that GetTag throws for a bad value and does not return null.